In postAndKeep, the code that collects a character's candidate codes is written out twice. It appears once for the earlier recognised strings, which go into the diagnostic text, and once for the post list that is kept. Each copy counts the candidates, fetches each code into a zeroed four-byte buffer and converts it to text. The only difference is which pair of engine getters it calls. Because the two copies can drift apart, please fold the repeated loop into one shared piece. Both outputs must stay exactly as they are now.

postAndKeep walks two kinds of data from the engine. For each earlier recognised string j that has a character count, it loops over the characters k. For each one it asks ocr_get_candidate_num for the number of candidates, then calls ocr_get_char for each candidate into a zero-initialised MO_UINT8 code[4]. It turns each code into a QString with candidateText and passes the collected vector to charText, whose result is appended to earlierPostLists. Later, for each post-list entry u, it runs the same inner loop with post_get_candidate_num and post_get_char and pushes the vector into ps.chars. The two blocks match except for the getter pair and the index variable.

I will write one file-local helper that takes the handle, a count getter, a char getter, the string index and the character index, and returns the vector of candidate texts. Both call sites then become a one-line loop body. I am passing the getters as plain function pointers, with signatures MO_INT32(MO_HANDLE, MO_INT32*, MO_INT32, MO_INT32) for the count and MO_INT32(MO_HANDLE, MO_UINT8*, MO_INT32, MO_INT32, MO_INT32) for the char. I could instead pass a flag and branch inside the helper, or take the whole NcafEngine, but a flag hides which getter runs. Function pointers keep each call site explicit. I still need to check that the NcafEngine members really are plain function pointers with exactly these types; if they are typedef'd differently, the call will not compile. A template parameter would avoid that, but the concrete signature documents the contract.

The behaviour has to stay identical. As now, the return values of the count and char calls are ignored, candidates starts at 0 so a failed count yields an empty vector, and each code buffer is zeroed before the fetch so a failed fetch still gives candidateText defined input. The outer checks are untouched: the `continue` on a non-zero ocr_get_num, and the category and char-count calls for the post list. Nothing else in this function needs to change.

A test should pin the exact content of earlierPostLists and of each ps.chars for a handle with several strings and several candidates per character. That includes a character with zero candidates, and a string whose ocr_get_num fails and is skipped. Output from before and after the refactor should match byte for byte.